Parts of the test widget header and the files around it do not follow the project's formatting style. Setters in TTestWidget are packed onto one line with two statements each. The trailing comments on the member initializers are lined up in a wide column that the formatter would not produce. Nearby files have lines longer than the column limit. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour. That way a formatting check passes, and later edits show only real changes, not whitespace churn.

Today the TTestWidget setters, from SetSmall through SetOnClick, each sit on one line: an assignment to the field (or FStyle->Assign(v) for SetStyle, or OnClick = v for SetOnClick) followed by a Log call with the property name. The formatter evidently does not allow short functions of more than one statement on a single line, so each body should open onto separate lines with the brace on the signature. One-statement accessors such as Style(), Lines(), Data() and the SetParentComponent override stay on one line, which fits that reading. The member block puts its "differs: stored default …" comments at a wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, which means FCount and FShade each get their own short gap, while FChecked, FOptions, FColor and FTitle form one aligned group.

I am not going to tidy these by hand or tweak the style configuration to accept the current layout. The point is agreement with the tool. Running the formatter over the affected files and keeping its output is the only way to be sure a later run produces nothing new. The other files touched alongside come out the same way. The test table of default rows, the long ReadComponent string literals, the TRangeWidget range-check messages, and several ReadError throws in TFormReader all wrap at the column limit, while the PUBLISH_CLASS property list is packed onto fewer lines. The Guard calls in TFormReader also break after the opening parenthesis, which looks a little odd but is what the tool emits for a lambda argument, so I accept it rather than fight it.

Every edit has to leave tokens untouched. The comment text explains which stored defaults differ from the initial values: FCount 7 against a stored 0, tsMedium against tsLight, and so on. That text must stay word for word, because the default-row tests depend on those differences. I will check that string literals split across lines still concatenate to the same text, especially the error messages the tests compare against, such as "Value must be between 1 and 2147483647".

No new test is called for, since behaviour does not change. What matters is that the existing FormReader tests still pass unchanged, and that a second formatter run over these files is a no-op, which a CI format check would probably pin down.